The status bar updater's public names break the project's naming style. The load accessor and the two free helpers, which format a processor line and read the load back from it, start with a capital letter, while every other member uses lower camel case. They should match the rest, and every caller should keep building and working, including the CPU-idle trigger that reads the load.

In this header, StatusBarUpdater exposes CurrentCpuLoad beside lower-case members such as catchUp and loadUnreadable. The free functions ProcessorLine and LoadFromProcessorLine also start with a capital. I want to rename the accessor to currentCpuLoad and the parser to loadFromProcessorLine. The formatter can't simply become processorLine, because the class already has a member for the last processor line, and a call from inside measureLoad would then resolve to the member, not the free function. So it becomes processorLineText. Behaviour stays the same: the format text, the above-98.00 rule and the empty result for a line with no number all keep their current form.

The other sites have to move in the same pass. The implementation defines both helpers and calls them in measureLoad. That file also uses the sampler's and locale helper's new lower-case names. The main window's CPU-load source needs to call currentCpuLoad. The CPU tab test should check that currentCpuLoad gives 25 after two hidden CPU-idle ticks. That proves the renamed accessor still carries the trigger's measurement.